Scene text placed with extreme coordinates, such as a y near INT32_MIN or INT32_MAX, makes the font code do signed integer overflow when it works out where to start drawing. That is undefined behaviour, and the text could wrap around onto the visible window. Text placed anywhere in the int32 range should be handled without overflow, and text far off the window should simply not appear.

RenderTexts passes each queued line to DrawText with y set to lines_[i].y minus height. DrawText then computes the raster y as height minus (y plus h), where h is the text height. Both steps are plain int32 arithmetic. When lines_[i].y is INT32_MIN, the first subtraction already overflows. When it is INT32_MAX, y plus h can overflow in DrawText. So a caller passing extreme scene-text coordinates gets undefined behaviour. In practice the value probably wraps to a small number, and the text lands on screen instead of far away. The x coordinate goes straight to glRasterPos2i without any arithmetic, so it needs nothing.

I'll do both subtractions in int64_t and clamp the result back into the int32 range with std::clamp, using a small helper in an anonymous namespace. Clamping keeps the value as far off the window as the type allows. With GL raster positions, a clamped point outside the viewport should leave the position invalid, so nothing draws. Rejecting such lines early would also work, but it needs knowledge of the viewport and the text extents. Clamping keeps the existing flow and only fixes the arithmetic. The test should add text at (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MAX) in a frame and check that the frame's output still matches, with nothing stray drawn. The headers for std::clamp and INT32_MIN/INT32_MAX need including.